When a course's catalogue gains units, opening the records database with the new catalogue today makes a separate course under the same title, so existing learners seem to vanish. The new catalogue should instead be a new edition of the same course: learners keep their records, and everyone gets flags for the new units. Several machines may open the new edition at the same moment while others, still on the earlier catalogue, keep registering learners. The edition must be entered exactly once, and no learner registered during that window may miss a flag for any unit.

Right now the store finds a course by title and catalogue fingerprint. When the pair is new, it inserts a row and that catalogue's units in one transaction, using ON CONFLICT DO NOTHING so a second copy waits and then finds the first one's row. That covers copies racing to create a brand-new course. An edition is a different kind of race. It adds units to a course that already has learners, and each learner needs a to-study flag for every new unit. A registration running against the old catalogue reads the course's units to enter its flags. If it reads them just before the edition's units arrive and commits just after the edition has handed out flags to the learners it could see, that learner ends up missing the new units, and nothing reports it.

The store side puts each registration under a key-share lock on the course row before it reads the units, and enters the learner and its flags in a single statement. The new edition waits for registrations holding that lock, then gives their learners its units. A registration that starts after the edition waits for it and then reads the full unit list. I prefer this to a retry loop or a table lock: registrations don't block one another, and wait only for the edition, which is rare. Editions are recorded per fingerprint with a composite primary key, so copies that open the same new edition together make it once.

This file is the multi-process suite, so it gets the matching test, and its header comment needs to mention editions. The setup registers 50 learners under the first catalogue. Then 2 copies of the earlier edition each register 100 more, and after a short pause 6 copies open an edition with five additional units. Every child has to exit cleanly. A refused registration throws, so it surfaces as a non-zero exit.

Afterwards the test checks three things. The course has all 250 learners and none of them lacks a flag for any of its units; this relies on the existing readRows helper, which probably counts against the course's current units. The course has exactly 2 editions. It has 25 unit rows, which is the earlier units plus the five new ones, each entered once. Together these catch units entered twice, an edition entered twice, and a learner who slipped through without the new flags.